In the preview file handler, the local variable that holds the Sec-Fetch-Site header value is called `site`. The comment above it, and the handler's job, already use "site" for the previewed site and its address, so the word means two things. The value should get a name that says where the request came from. Behaviour must not change.

Right now `handle_preview_file` reads the Sec-Fetch-Site header into a const string named `site`. It redirects only when Sec-Fetch-Mode is "navigate" and that value is "none" or "same-origin". The comment just above talks about "its site's address on the preview listener" and "same-site" navigations. So one word stands both for the previewed site we redirect to and for the header's report of the request's origin. A reader can easily take `site == "same-origin"` as a check on the target site. I rename the local to `from`, which reads as "where the navigation came from" and leaves "site" for the preview-site concept. I prefer this to rewording the comment, because the comment's use of "site" is the domain meaning and should stay.

This is only a rename. The header name, the two accepted values, the navigate check, the call to `navigation_address` and the 302 redirect all stay the same, so there are no edge cases to handle. Both uses of the variable are in this one condition. I should still check that nothing else in the function is already called `from` before using the name. No new test is needed, but existing tests of the redirect on "none", on "same-origin", and of no redirect on "same-site" should still pass.